Every tool that takes a file or folder name on its command line checks for an empty name in its own way. One has a local helper, and the others repeat the same inline check with slightly different messages. An empty name should be refused the same way everywhere. The rule should live once, beside the other shared readers of option values, and be tested there. Names that look odd, such as one starting with a dash, must still be accepted.

In this file an anonymous-namespace helper, fileName, throws UsageError("wants a file name") on an empty string and otherwise returns a std::filesystem::path. The --out, --audio and --sheet options use it. The --chart handler in the checker repeats the test inline, and so do the makepictures FOLDER operand and the makemusic OUTPUT.ogg operand. Their messages differ ("wants a file name", "wants a folder name"). The option parser's shared header already has readWholeNumber and readSeconds as common value readers. A path reader fits naturally beside them, so I add readPath there and drop the local helper. Because the same reader serves both files and folders, its message becomes "wants a name". That is a small wording change users may notice.

Each caller then changes. This file swaps fileName for readPath in its three options. --chart wraps readPath before std::filesystem::absolute. makepictures assigns through it. makemusic's output becomes a std::filesystem::path, so its error message needs output.string() and the file needs <filesystem>. The header needs <filesystem> too. --video keeps its own handling. The only check is non-emptiness. Anything else, including a leading dash or spaces, passes through unchanged. The shared test should pin down that "-odd name" comes back verbatim and that "" throws UsageError.